The SetImageCursor native does not work with the display objects scripts actually make. A script creates a blitted image or a textured quad on the display and gets that object's handle from the display's scene-object list. The native, however, looks the handle up in the script host's own handle table. So a real picture cannot be turned into a mouse cursor. The native should accept the display's scene-object handle. An object with a picture should become a cursor that follows the pointer. One without a picture, or one that has since been deleted, should not serve as a cursor.

Today the cursor native captures the host through binder.Host() and passes host.Handles() into ImageCursorSlot::Set. That builds a SceneCursorObject holding a ScriptHandles pointer. Every later lookup goes through Get<SceneObject>(handle, HandleFamily::DisplayObject). This only finds something if the object was inserted into that table. The existing test does exactly that by hand with a stack-allocated D3DImage. The objects a script draws with live in the display's scene-object list, where CreateSceneObject hands out handles. Those handles are not entries in the host's table, so the cursor probably finds nothing, or finds the wrong object, for real script objects.

The fix is to make the cursor look its object up where the object lives. SceneCursorObject will hold a const DrawObjectManager pointer instead of ScriptHandles, and Object() will call GetSceneObject(handle_). In the native, I get the manager from the application's screen device with a dynamic_cast of app->screen to DrawObjectManager. I considered copying display objects into the host's handle table when they are created. That would put two handle spaces on one object and tie the cursor to the host for no reason. Going straight to the display keeps one source of truth and lets the native drop its capture of the host. GameScriptHost is no longer needed in this file, and DrawObjectManager's header takes its place.

Edge cases come down to the null paths. If there is no application, or the screen device is not a DrawObjectManager, the pointer is null. Object() then returns null and the cursor reads as kind -1 with no image, which the mouse should refuse the same way it refuses an unknown handle. Handle 0 still passes a null cursor to SetImageCursor and turns the cursor off. A deleted object still just stops answering, because the lookup happens on every use. The window still hides the system cursor only when the result is 0, an image cursor is set, the cursor state is nonzero, and the main window is valid. I move the App() call above Set so the same app pointer serves both uses.

The comment on ImageCursorSlot claims the cursor needs the host's handles. That is no longer true, so I reword it. The host still takes its cursor off the mouse when it goes, so no cursor outlives the scripts that made it. The header comment for SceneCursorObject should say the object comes from the display's scene-object list.

The test has to install a DisplayScreenDevice as the app's screen and create objects through CreateSceneObject. One object is bare and one is created with an image that has a display surface. The test then pins these behaviours:
- The bare handle returns 1.
- The drawn handle becomes the cursor and tracks the set cursor position.
- Deleting the drawn object leaves no cursor.
- A cursor shape or handle 0 turns the image cursor off.